In the folder browser, opening or closing a folder makes the tree jump. A click on a folder's open/close box also selects the row under the pointer, and any toggle, whether by box, double click, Right/Left or '+'/'-', refills the list so the scroll position and selection can move. It should behave like a normal tree view: toggling leaves both the view and the selected folder where they were. The dialog should also open on the given folder with it selected. When that absolute path names no shown folder, it should open at the nearest shown folder above it rather than falling back to home.

Today `TFolderBrowser` handles box clicks through `SetOnMouseDown`. By the time that event fires, the list box has probably already run its default press handling and selected the row under the pointer, so a box click moves the selection. The handler sets `m_pressOnBox`, which `TreeDblClick` reads so that a double click on the box does not toggle a third time. Every toggle path, including the box, the double click and the Right/Left/'+'/'-' keys in `TreeKeyDown`, ends with `Refill(index)`. That call rebuilds the list around the toggled row, which can move the scroll position and always leaves the toggled folder selected.

The fix is to catch left button down and double-click messages on the list's own window before the default processing runs. `TWindowProcLink` gives me that hook. If the point is on a row's box, I toggle the folder and report the message as handled, so the list never selects anything. Because the message is swallowed, I set focus on the tree myself, or the keys would stop reaching it. A double click on a box then arrives as a second button message, not as `OnDblClick`. Each press toggles once, and the `m_pressOnBox` flag goes away. A double click on the row text still goes through `TreeDblClick`.

I use one helper, `ToggleKeepingView`, for every toggle path. It remembers the top row and the selected folder's path, toggles, refills, and then restores both. The selected row number shifts when rows above it appear or vanish, so I find it again by path, which needs the new `TFolderTree::RowOf`. It returns -1 when the folder is no longer shown, for example when it was inside the subtree that just closed. In that case I fall back to selecting the toggled folder.

For the start folder, an absolute path that names nothing shown should open at the nearest shown ancestor, and that folder should be selected. The header comments need to describe this, and a test should pin it down. The existing UI test presses Return and assumes the dialog starts at home, which no longer holds once it opens at the given folder. Instead the test should walk the tree with the keys (Home, Left, Right, then Down and Right along the path) and confirm, which also checks that keyboard toggling keeps the selection in place.